Children that a folder gives out by name behave differently from the ones it gives out by index. They do not know their parent, and they are not looked up inside the open folder. The counter's new reader threads reach each item of the counted folder by name, so their reads should work like the listing's index-based ones, with the same parent link and the same lookup inside the folder.

Today TrueChild only calls Child(name) and sets keep on the result. The child gets no parent link and no folder handle. TrueItem already looks its entries up inside the open folder by name alone. A child from TrueChild probably falls back to its full path for stat and the other reads. The counter now cuts the counted folder's own items into parts for its reader threads. Each thread builds its own FileItem for the root with forPath and reaches each item through TrueChild(name). So the name path must give the same result as the index path, or the count and the listing could disagree.

I give the Node one open handle of the folder itself. I open it with O_PATH, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, so a link put in place of the folder is refused. I open it lazily on the first TrueChild, only once, and only when the path's slash count is at most kMaxOpenDepth. If the open fails or the path is too deep, the handle stays empty and the child keeps the old by-path behaviour. Every child shares that handle through its folder field and gets its parent set. The handle and its tried flag must also be cleared in the Node's reset, beside folder and snapshot. A test should check that children from TrueChild and from TrueItem give the same stat results on the fixture tree. It should also check that the counter's totals still match the listing.